Saving an edit to a record that another running copy of the program has already deleted currently reports success, even though nothing changed. The save should be refused with an error instead. Also, after inserting from a panel, the caller needs the new record's key, but nothing returns it today.

Right now UpdateFromPanel builds the UPDATE keyed on panel.tag and passes it to dm.runLogged, ignoring the result. If the row is gone, the engine changes zero rows without complaint. The log entry is still written and the user thinks the save worked. InsertFromPanel returns void, so a page like the house register has no way to find the key of the row it just made, probably to locate it in the list afterwards.

I'll check runLogged's return value, which should be the affected-row count, and throw a DbError when it isn't exactly 1. The header already promises that a refused statement logs nothing. That means the count check and the log have to be undone together, so I'll wrap the call in a Transaction that commits only once the count is 1. Throwing then rolls back the log entry too. I'm not adding a separate SELECT before the UPDATE, because a delete could still slip in between the two. For inserts, runLogged will fill in an out-parameter holding the generated key, and InsertFromPanel returns it. Tests should check three things. Updating a deleted tag throws, and it leaves neither a changed row nor a log entry. A normal update still commits and logs. The key returned by an insert matches the new row.